InvalidateRect with a null window currently marks every top-level window invalid, frame included, and then just returns. No window gets its WM_NCPAINT or WM_ERASEBKGND until the queue gets round to it. The documented behaviour is different: a null window invalidates and redraws everything, with frames and backgrounds erased before the call returns and WM_PAINT arriving later through the queue. ValidateRect with a null window takes a separate path of its own to approximately the same result. Both null-window cases should behave identically and as documented, and a test should pin this down.

Today InvalidateRect(nullptr, …) loops over TopLevelWindows() and calls InvalidateEverything on each window it can look up. Nothing is sent synchronously. An application that expects a full-screen erase to be done by the time the call returns sees nothing happen until it pumps messages, and then the erase arrives along with the paint. ValidateRect(nullptr, …) takes a different route. It copies the top-level list and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_ERASENOW. So two entry points that are documented to do the same thing are implemented differently.

I want a single helper that both null-window branches call. It would snapshot TopLevelWindows() once, invalidate every window in that snapshot, and only then run PaintTree(top, true, ChildRule::All) over the same snapshot. That sends WM_NCPAINT and WM_ERASEBKGND through each tree, with parents ahead of their children. Invalidating everything before erasing anything means no erase can run against a window whose update region hasn't been set yet. Taking the snapshot up front guards against a handler creating or destroying windows partway through the loop. I could keep calling RedrawWindow per window, but that interleaves the invalidation and the erasing window by window, and it leaves the InvalidateRect path behaving differently from the ValidateRect path unless both go through it. The eraseOnly mode of PaintTree already does the exact work needed.

The test needs two top-level windows, one of them with a bordered child. After InvalidateRect(nullptr, nullptr, TRUE) returns, the trace must already contain NCPAINT and ERASEBKGND for a, child and b. For a, NCPAINT must come before ERASEBKGND, and a's erase must come before child's erase. No WM_PAINT should have been sent yet. After running the loop until idle, exactly a, child and b should each get WM_PAINT (in any order), with no further WM_ERASEBKGND, which shows the erase happened once.